The launcher update record decoder is tested only against the canonical CBOR layout, plus reordered keys and trailing bytes. Other valid encodings of the same record (an indefinite-length map, byte-string keys, tags in front of the map or of a value) are not covered. Neither is the error for a field of the wrong type. Signed records produced by other serializers must decode the same way, and mistyped fields must fail with a clear, stable message.

Today the RecordForm test seals records built with the canonical helpers and checks reordered keys and trailing CBOR. Nothing pins what read_launcher_update does with equivalent but non-canonical encodings. I want one body that combines several variations at once. It opens with 0xbf and closes with 0xff for an indefinite map. The "format" key is written as a byte string, and its value 1 sits behind tag 6. The whole map is prefixed with the self-described CBOR tag d9 d9 f7. "version" and "launcher" stay as text keys, with launcher written by append_file_entry_cbor. I assert that this decodes, that version is 5 and that launcher equals the original entry. I check the decoded struct directly, not just the "ok" outcome, so a silent misread would show up.

For the negative side, I make "version" the text string "5". The test expects the exact message Semantic(None, "invalid type: string, expected integer"). That pins both the error category and the text, so the decoder can't quietly accept a stringified number. If the current decoder rejects tags or byte-string keys, it will need to be relaxed; I still need to check that before relying on the test passing. The existing trailing-CBOR check stays as it is.